The unwind memory type has moved into the SDK's `zevuzavidav` namespace. Its header is now `UnwindMemory.hpp`, the type is `UnwindMemory`, and the functions have new names such as `readUnwindMemory`. The DWARF expression machine header still includes the old header and still uses the old global `ZEVUnwindMemory` type, so it no longer builds against the moved code. The expression machine must take and store the namespaced memory again. Its behaviour must not change.

The expression machine header includes the old unwind memory header. It declares the `memory` field of `ZEVDwarfExpressionMachine` as a pointer to the global `ZEVUnwindMemory`. Both `ZEVDwarfExpressionMachineInit` and `ZEVDwarfEvalulateExpression` take that pointer, with a default of nullptr. The memory type now lives in `zevuzavidav` as `UnwindMemory`, under a new header name. This header therefore points at a header and a type that have changed, and the expression machine, along with everything that includes it, stops compiling.

I'll keep the machine's own names as they are: the `ZEV` prefix, the C-style free functions, and even the misspelt `ZEVDwarfEvalulateExpression`. Renaming them too would spread into every caller. The FDE index has already moved into the namespace, but the register restore header still keeps its global `ZEVDwarf...` names and only qualifies the memory type. I'll follow that second pattern. I'll write the type as `zevuzavidav::UnwindMemory` in full instead of adding a using-directive, so that no namespace leaks into everything that includes this header. The nullptr defaults stay as they are, so callers that pass no memory keep working.

In the source file, the definitions already take the same parameter type. The DW_OP_deref and DW_OP_deref_size reads already call `zevuzavidav::readUnwindMemory` instead of `ZEVUnwindMemoryRead`. Any caller that fills the `memory` field or passes memory in also needs a look. A test should pin down that a deref through a given memory still reads 8 bytes. It should also check that a sized deref still reads its size, and that an evaluation with a null memory still works through the default.